The capacity test for the 70-distance limit of the plane adjustment (Planor) rests on a broken network. Two free points with no placement code make the normal matrix singular, and the test accepts a run that ends through the exit block with status 1. Now that networks with a free datum motion are refused as under-determined, that case no longer shows that 70 distances are read and adjusted. The test should use a network whose datum is fixed. It should check that 70 distances are accepted, that the run ends normally, and that the adjusted coordinates come out right.

Today the Distances70 case feeds points(2) with 70 copies of the shared observation D between points 1 and 2. It expects status 1 with "KONEC" as the last screen line. The comment calls that a singular normal matrix that still reaches the exit block. The adjustment profile is now being set to check datum motions, so a network with a free shift, rotation or scale is refused before the first solution. That probably means this run no longer reaches "KONEC" at all. Either way, a case that proves the limit only by failing later says little. I want the 70-distance case to go all the way through the adjustment.

I will give it a pair of points with a fixed datum. Point 1 gets code 6, point 2 is its azimuth point with code 2, and they sit 10 m apart in X. I will call this FIXED_PAIR. There are no directions, and the 70 distances are exact 10000.0 (mm) between 1 and 2, so the scale is set and nothing should move. The expected status becomes 0 with last line "KONEC". To prove the adjustment really ran, the Capacity struct gets an optional point2 string. When it is set, the test finds the results table heading "V Y S L E D N É   S O U Ř A D N I C E   A" in the report and compares the start of the row at offset 8 with the string: number, X, dX, Y.

The expected row is "    2     1020000.0     0.0    2000000.0". I stop the prefix before dY because a tiny correction may print as -0.0. The default for point2 is empty, so every other Capacity case is unchanged. Distances71 stays on points(2), since it fails on input before any solving. The row offset of 8 is an assumption about the table layout, and the other test of Helmert points already relies on that same offset.